Each designer window repeats its own per-language wiring. The clone icon handlers pass the window name and both Spanish and English titles by hand. The guide button picks the Spanish or English guide file inside its own handler. This is duplicated in desaco and several sibling windows, and each copy can drift. The window should state its bilingual title and guide files once, in its setup, and the handlers should simply use them.

In desaco the constructor already passes name, caption, size, traits and file filter to prepararVentana. Image5_Click, though, calls clonarConPar and supplies "desaco", kTituloEs and kTituloEn again. SSCommand1_Click branches on plat::IdiomaIngles to open either bypass.Lab with frmEdito3 or desac.Lab with frmEdito1. The same pattern appears in ParcDesac, Form11, Form3 and VentanaClaseA, and VentanaClaseA even keeps its own clonar wrapper. I want the setup struct to carry a titulo pair and a guia pair (Spanish, English), so that a parameterless abrirGuia() and a clonar(pulsado, otro, copiaIgual) in the base class can read them. I prefer this to a shared helper that takes the strings, because the point is to declare the per-window data in one place only.

The ordering matters. The guia pair is {Spanish, English}, so for desaco it is {"desac.Lab", "bypass.Lab"}. The base abrirGuia needs to keep choosing frmEdito1 for Spanish and frmEdito3 for English, because the old handlers did that. Windows with a single guide pass the same file twice. VentanaClaseA's private clonar has to go so it doesn't shadow the base one. A test should check that each window opens the right guide file in both languages, and that cloning produces the same titles as before.